HubLock manages its lock descriptor by hand, with a custom destructor, move constructor and move assignment that close or hand it over. The same close-on-every-path code is repeated around the program. Descriptor ownership should be automatic, so the flock can't leak or be closed twice.

Today HubLock keeps a raw int32_t fd_ of -1 when empty. It has a destructor that calls Release(), a move constructor and a move assignment that swap in -1 with std::exchange and clear the pin, and deleted copy operations. Release() closes fd_ if it is non-negative. TryAcquire assigns the result of OpenForLock straight into fd_, and on a non-EINTR flock failure other than EWOULDBLOCK it closes fd_ by hand but keeps the pin. Each of these paths can go wrong in its own way. Holding the descriptor in an owning wrapper (UniqueFd from link/uniquefd.h, which the serial port and hub simulator also adopt) makes closing automatic.

The hand-written special members can go. Release() becomes fd_.Reset() plus pin_.Clear(). TryAcquire should open into a local and hand it over with Reset only when it is valid, so errno survives for the OutOfDescriptors check. One thing to check: the implicit move must leave the moved-from pin cleared, so DevicePin's move needs a look. Tests should pin down that a moved or destroyed HubLock releases the flock exactly once, and that the ENOLCK path runs unlocked but still pinned.